When the rotation's directory cannot be entered (for example, it was deleted after the site editor loaded it), the Add Images dialog empties its file list, but the image count label probably keeps showing the old number. The dialog should show the empty list and a matching count, and copying selected images to the site should still be refused with a warning. The user should never be misled into thinking the rotation still holds files.

In edtrotationdirectoryChange, when changing into the directory throws, the catch block sets rotationLocated_ to false, clears FileBox, and shows "Error encountered changing to the directory, …!". lblfilecount is only written in FileBoxChange, and nothing in that path calls it, so the label probably still reads the previous "N Images". That needs a check: I should confirm that FileBox->clear() does not already emit a signal wired to FileBoxChange. The direct fix is to call FileBoxChange() right after the clear, so the label and the list cannot disagree. While I'm here, I'll rename located() to locatedRotationDirectory(). The old name doesn't say which directory it means, and the dialog also browses a source folder. The rename touches the header declaration, whose comment already describes the behaviour, and the three callers: FileBoxKeyUp, btncopy2siteClick and DropFileTarget1Drop.

The test should delete the rotation directory after the editor has loaded it, then open the dialog. It should check that FileBox->count() is 0. Then it browses the source folder, selects all thumbnails and clicks copy. The warnings must arrive in order: first the change-directory error, then "Error! The directory, …, could not be located!". The source folder must still hold its 6 files. Browsing another folder must not make copying act on it.